This dialog source, like several others in the tree, is hard to read and review because its layout is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Enumerations and initializer lists are crammed onto long lines, and short statements are wrapped in some places and not in others. Every edit now brings unrelated layout noise into review. I want the file brought in line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all: the control IDs, the action list order, the strings and the layout arithmetic stay exactly as they are.

The NIST data dialog works. The problem is its layout. The ControlId enumeration is packed onto two long lines. The static action table in Actions() puts several code and name pairs on each line. Place() is a one-line function. Many calls, such as the FindWindowW owner lookup, the MakeControl calls for the list view, combo box and results edit, the Place call for m_action and the Append calls in the Push handlers, run past the column limit that the rest of the code observes. Elsewhere the style is uneven: the constructor has an empty body spread over two lines, and WM_CLOSE is written over three lines while the default label sits on one.

I am not going to adjust these places by hand. I want the file to read as if the project's formatter had produced it, because the find window, the public C header and the scripted test player have the same drift. One consistent pass over all of them means a diff after this touches only real logic. That gives one enumerator per line for ControlId, one pair per line in the action table, and every over-long call broken after a comma or a plus sign with the continuation aligned to the open parenthesis, or moved to the next line after the assignment when that reads better. The conditional bodies in Build() and PushPropDRSDefaultPropertyBack go on their own lines. The empty constructor body becomes a single pair of braces. The WM_CLOSE case collapses onto one line, matching the existing short form of the default case.

The main risk in a pass like this is an accidental change in meaning, so I am checking the spots where that could happen. In ControlId, kCompounds must stay at 200 and the other enumerators must keep their order, or the IDs that Handle() compares against, such as kRun, would shift. The action list feeds the combo box in order, so the pairs in the initializer, the three loops over code ranges and the inserted block of 150 to 160 must all stay in their current sequence. String literals must not be split or changed, because the combo entries, window titles and "Default property: " text come straight from them.

The multi-line expressions need a closer look. In the owner lookup, the ternary that picks nullptr or FindWindowW must keep the same grouping. The m_action width expression in Layout() only gets a line break before its height argument, so its operands and signs stay intact. The string concatenations in the Append calls break only at a plus sign. The margin, top and label declaration is split across two lines but stays one declaration, so label keeps its constness and its value.

The same style pass also covers the find window source, the exported header's callback and function declarations, and the scripted NIST dialog and playback helpers. Those are layout-only changes too, so their signatures and calling conventions must come out identical. In the header, that means parameter names, types and order, because the exported C interface depends on them.

A test for this pins down that nothing moved. The project should build cleanly. The existing scripted NIST dialog tests, which record PushParaReeval, PushParaFitting and the other pushes as text, should produce the same call strings as before. Any test that looks at the action combo contents or control IDs should still pass unchanged. If a format check runs in the build, this file should now pass it. A second formatting pass should leave the file as it is.